The IPv6 watcher gives no way to tell whether it is still waiting to learn a router's MAC address after a frame arrives without one. Tests need to see that this pending state starts after such a frame and ends once the sequence completes.

The test for routers being announced once per address and MAC feeds a table of frames through runSteps. Some of those frames carry no link-layer option, like the final NeighbourSolicit marked as having no MAC. The watcher probably remembers such a router as incomplete until a later frame supplies its MAC, but nothing outside the routers code can see that, so the test cannot check it. I want to expose a small read-only query from the router-tracking module, declared in ipv6/routers6.h, instead of checking it indirectly through UI output, which would not show an entry that is waiting silently.

In the test, I run one table entry, steps[5], on its own first and expect the query to report a pending MAC. Then I run the whole table and expect it to report nothing pending. The query has to reflect the real router state. Whether resetIpv6Watch also clears that state still needs a look, so the next test does not start with a stale pending entry.